Today a restore from quarantine (krvscan --restore) cannot be stopped cleanly. A Ctrl-C or termination request can cut it off in the middle of writing a file. A restore that was killed can also leave temporary files next to the paths it was putting back, and nothing ever cleans them up or mentions them. What is wanted: a stop takes effect only between two files, so no file is left half-written under its real name. Leftovers from earlier restores that died are removed before a file is put back, and each one removed is reported to the user.

RestoreFromQuarantine reads the index line by line and calls RestoreOne for each entry. RestoreOne checks the copy's digest, then calls Platform.store.createRestored and later finishRestored. The platform contract now says the file is written under a temporary name and takes its real name only at finish. That means a process killed mid-file leaves a temporary in the target folder. The POSIX side gains sweepRestored, built on SafeSweep with a prefix. The Windows table sets it to nullptr, so I have to check for null before calling it. The loop also ignores ScanContinue, so the new interrupt handler installed in RunRestore would change nothing here.

In the loop I check ScanContinue.load() at the top of each iteration. If it is cleared I set status to 2 and break. This is the existing "stop" value the loop condition already tests, and the caller then reports the interruption. I check before the next line rather than inside RestoreOne, because the file in hand should be finished or left under its temporary name, never abandoned under its real name. In RestoreOne, right after the digest check passes and before createRestored, I sweep the entry's folder. The sweep callback, SweptBeside, builds the full leftover path: the entry path's folder up to the last PathSeparator, plus the swept name. It reports that path through ShowNotice with StatusLeftoverRemoved. If the combined length would overflow the buffer it skips the notice quietly, and a path with no separator gives an empty folder. This needs scan/scanstate.h for ScanContinue.

Tests should pin down a few things. A stop request means no further entries are processed. A leftover whose maker has ended is removed and named once. A leftover belonging to a still-running maker, or one with another file's prefix, stays.